The test helpers cannot make a JPEG 2000 codestream whose picture starts at an offset into its grid. That leaves the size checks that read these headers untested for offset pictures, including ones where nothing of the picture remains. The turned test pictures have a similar gap. In a JPEG the orientation tag is written the way the image library itself writes it, not the way cameras and other programs do. Both kinds of test picture should match what real files contain, so the checks are tested against realistic input.

Today `writeOrientedPicture` takes two paths. For a JPEG it hand-builds a raw EXIF block with the JPEG signature, attaches it as the library's ExifRaw metadata, and adds the XMP packet through FreeImage. Only other formats get the tag written by Exiv2 after saving. So a JPEG source is the library's own block and never what another program writes. I want one path: save the pixels and the embedded ICC profile, then have `editMetadata` write both `Exif.Image.Orientation` and `Xmp.tiff.Orientation` for every format. A test that needs the library-written block can re-save the picture through the library itself. The Appearance test's library.webp case probably does that. While I am in there, I can drop the `const_cast` on the profile by handing the library a local copy. I also need to rewrite the header comment, because it no longer describes where the tag goes.

For JPEG 2000, `makeTestJ2k` writes SIZ with a zero image offset. I will add an optional `QPoint` origin for the offset fields, so the picture covers the grid minus the origin. `makeTestJp2` currently builds its own codestream from a size. I will change it to take the codestream bytes, so callers can wrap an offset one; the header file then needs `<QPoint>`.

The header cases should cover several offsets. The first is a 70000×60000 grid starting at 10000,10000, which must still be refused as 60000×50000. The second is an origin past the grid's width inside a JP2. The third is an origin equal to the height in a bare codestream, whose size cannot be read. I also need to confirm that the existing callers of `makeTestJp2` are updated to pass a codestream.